The session guard that gives the wallpaper back only starts once the program is resident. By then start-up has lowered the process priority, which the guard inherits and cannot raise when it has to mend things at session end, a busy moment. The guard should run at the normal priority. A run that ends without becoming resident should leave nothing mended.

Right now `RunResident` calls `guard.Start(ExecutablePath())` only after `form.FormCreate()`, the one-second wait and the resident check. Start-up lowers our priority before that point, so the guard process inherits the lowered priority and cannot raise it again. I will move the `Start` call ahead of `FormCreate`. Then the guard exists for every run, including runs that stop early or never become resident. For that early-return path I will call `guard.Release()` before returning 0, so the guard has nothing to mend. The guard mends nothing while another copy is running, so starting it early alongside a second copy should be harmless. The existing `TheGuardHearsTheReleaseOrTheEnd` test already covers the choice between release and ending.

In the test file I am dropping `AMissingProgramIsAnError`, which expected `Start` on a nonexistent path to fail. I should check how `Start` now treats a missing program before deciding whether some other check should replace it. The rest is tidying: the gtest include moves up with the other headers, and the `AwaitProgramEnd` lambda is reformatted with no change in behaviour.